When a replay is saved into a slot on the replay save screen and the disk is full, the slot's old replay is removed before the copy is attempted. The player can lose a good replay and end up with nothing or with half a file. The screen still sounds EXTEND as if the save worked. A recording that was itself cut short by a full disk during play would also be kept, and it would play on past its end as a play that never happened. A save that cannot be made should leave the slot exactly as it was. It should sound CANCEL and say once why it failed.

Today UpdateReplaySave plays EXTEND first, whatever happens next. If the slot file exists according to gSaveFile.Exists, it calls FsRemove on it. Then it calls WinCopyFileNoOverwrite from kReplayFile to the slot path and ignores the result. On a full disk the old replay is already gone when the copy fails, and what the copy leaves behind is probably partial. Nothing checks whether the recording in kReplayFile is whole either. If the play's writes to SAVEDATA/Replay.svd ran out of space, gInputState.replayWriteError probably holds the errno, and today that is not looked at.

I'll move the save into a function next to the slot helpers, KeepRecordingInSlot. It first checks gInputState.replayWriteError. If that is set, it refuses the save and says that the recording was cut short. Otherwise it copies the recording through FsReplaceWithCopy. That function writes the copy beside the slot and puts it in place only when it is whole. A failed save says "the slot keeps what it held" through FsSayWriteFailed. A save that goes through reports FsWriteWentThrough. My understanding is that this pair handles the "said once" rule and re-arms it after a success, but that needs a check in the fs_write code. The screen then picks EXTEND or CANCEL from the result and rebuilds the slot lines either way. That also lets the screen drop its includes of winapi.h and save_file.h.

I'd rather not keep the remove-then-copy order and just check the copy's result. The old file would still be lost before we learn that the disk is full. Writing beside the file and replacing only when the copy is whole is the one order that keeps the old replay safe. A cut recording must be refused even when the copy itself would succeed, which is why the error is checked first. Pressing Shot again on the same failure must not print the message a second time. The temporary file must not be left beside the slot after either a failure or a success.

The header and the screen's comment need a note on the new behaviour. The game-flow test fills the disk as a play begins. It checks that each failed write is said once and that every other save file stays whole.

In this screen test, a failing save into slot 3 must leave the old bytes in place and sound CANCEL. Its stderr must be exactly the one expected line. The Replay directory must hold only the one file, and the slot line must still show the old header. I'll run two cases: a FullDisk with too little room, and a recording error of ENOSPC with ample room. After each case, with room restored and the error cleared, a press must replace the slot and sound EXTEND. The existing success test also gets a check that no Replay3.rpy.tmp is left behind.